Keyword arguments passed to our native Python functions are looked up by comparing each keyword's text against the parameter name, and this happens on every call. For calls that pass several keywords this is needlessly slow on a hot path. Keyword lookup should get cheaper in the common case, while still matching exactly the same keywords as today, including names that are not interned.

Today Keywords::find walks the call's keyword names and, for each one that is a str, calls PyUnicode_CompareWithASCIIString against the C parameter name. That is a full text comparison per keyword per lookup, so a function with several parameters costs roughly parameters times keywords string compares. Keyword names written in Python source are interned, so if I hold an interned str for each parameter name, most matches reduce to a pointer comparison. I considered building a per-function table of interned names, but find only receives a const char*, and changing every caller to pass a prepared object is a wider change. So I cache instead, keyed by the address of the name's text. The names are static literals, so the address is stable. A small fixed table of 64 slots indexed by the shifted address is enough, and the GIL serialises access.

The edge cases are these. A collision simply evicts the old slot and decrefs its object. If interning fails, I clear the error and return null, and the existing text-compare loop still runs as a fallback. That fallback also catches keywords built at runtime that are not interned. I skip interning entirely when count is zero. Tests should check that keywords built dynamically (not interned) still match, that unknown or non-str names still match nothing, and that many distinct parameter names that collide in the table still resolve correctly.